Several validator test files each define the same expected-output strings and helpers: the "FIM DA VALIDAÇÃO, VERIFIQUE OS ERROS !!!" verdict, the OK verdict, and the "Registro numero"/"Linha" line builders. These copies can drift apart. Define them once in the shared test support and have every test use that single definition.

This test file defines its own kFim as a const std::string holding the CP1252-encoded text "FIM DA VALIDAÇÃO, VERIFIQUE OS ERROS !!!". The CNAB 240 frame, SIGCB and SICOB/SINCO test files each carry an identical copy, and most of them also repeat kOk, Reg and Lin. I am putting these once into the shared testing support header as inline definitions, so every test translation unit sees the same object without ODR trouble. That header then needs the cp1252 and report includes for _cp and Cat. Here the change is small: I drop the local kFim and pull in testing::kFim with a using-declaration next to the Lines alias.

I am not moving kEnd, kAgency, kName or Err. They are specific to this validator's report, so they stay local. The bytes of kFim have to stay exactly the same, because the expected lines are compared to the real output byte for byte. The existing assertions that use kFim should still pass unchanged, and that is enough to show the text matches.